Writing GIFs is slow. The LZW compressor does a hash lookup for every pixel and wipes its whole table each time the table fills. Large flat areas and images with only a few colours, which are common in practice, cost as much as noise does. Turning 1-bit rows into pixels is also done one bit at a time. I want the GIF writer to be clearly faster, most of all on runs and low-colour images. The output must stay byte-for-byte identical to what the documented encoder produces today, for every depth, size and interlace setting.

Today lzwEncode makes two moveable blocks. One holds a 2^14-slot hash of uint32_t, each slot packing (prefix << 8 | pixel) above a 12-bit code, with 0 meaning empty. The other holds a CodeWriter built by placement new. Every pixel is masked, hashed and probed linearly. At 4096 codes the whole hash is memset and a clear code goes out. The output is fixed by one rule: a pair is entered only when absent, so any exact lookup gives the same code. That means I can change the lookup structure freely as long as I keep that rule.

The cost falls in two places. The first is the per-pixel hash probe, which is paid even inside long runs of one colour. The second is the full memset on every clear. I plan three things. When at most 16 distinct colours are in use, I replace the hash with a direct table indexed by prefix shifted left by a small width, OR the colour's rank among the colours in use. For runs I keep a chain of their own so the run does not go through the table at all. On a clear I zero only the slots actually filled, which I record per code in slotOf, and do not wipe everything.

For depths of 4 bits or less, every value below 1 << s counts as used, so the ranking is trivial. I am dropping pixelMask and relying on unpacked pixels already being below 1 << s, which I should confirm against the row unpacking. For 8-bit images I tally the distinct values in four side-by-side arrays so the stores do not depend on each other. The shift starts at 1 and grows until it covers the number of colours. I make the encoder a template on the direct/hash choice so the inner loop carries no runtime branch on it.

The run handling is where mistakes would hide. On the direct path, runCodes[rank][len] holds the code for the colour repeated len times, up to runLength. I measure the run eight bytes at a time by XORing with a repeated pattern and taking ctz. That assumes little-endian byte order, so I should add a fallback or a check. If the run goes past the longest known string, I jump to that string and fall through to emitting it, then add len+1. On the hash path, runNext[w] gives one more repetition. A new run pair never got its hash slot computed, so I probe for an empty slot. This is correct because the pair cannot already be present: run pairs are only ever entered through this path. After a table hit on a mixed string, runColor becomes kNoRun. On a clear I reset runNext and runLength, but runCodes[*][1] stays valid as the colour itself. I also raise the hash to 2^15 slots, which shortens probes and is affordable now that clears no longer touch the whole table.

Everything goes into one EncoderState block allocated with kMemZeroInit, which replaces the explicit memsets and the placement new. I need to make sure a zeroed CodeWriter is a valid starting state. Separately, I unpack 1-bit rows eight pixels at a time from a static 256×8 lookup, keeping a per-bit tail for odd widths.

The exact-bytes test has to cover the new paths. I will add 8-bit shapes with 9, 16 and 17 colours spread over the full value range, so that 16 takes the direct table and 17 takes the hash. The 9- and 16-colour shapes get run bias so the run chain both grows and overflows. The existing noise shapes that refill the table still check clears, and the odd 1-bit widths check the unpacking tail.